The command-line tool has no way to work with cover pictures. A user who has scanned covers as files named by release number (for example 0001.png) cannot bring them into a collection. They also cannot get the stored covers back out. Nor can they find out whether any cover belongs to no release or is damaged.

The tool should be able to import a folder of such pictures, export covers, and check them. Import should report and skip files that match no release or cannot be read. The check should fail when it finds orphaned or unreadable covers.

The CLI test suite covers import, check, set, rename and stats, but nothing about covers. Other parts of the project are learning to carry covers: the Discogs-style importer attaches cover bytes or files to releases, and the CSV tables write a Kannet/ folder and read it back. A user scripting the collection still needs a direct route. The new `covers` command takes three verbs, import, export and check, and follows the existing commands in taking `--data` for the collection location.

For import, the file name is the key, read as a release number. Leading zeros should not matter, so 0001.png maps to release 1. The store keeps covers as `Kannet/<num>.jpg`, so a PNG arrives re-encoded as JPEG. Each file that is not taken gets one line explaining why: a number with no release ("ei levyä numerolla 77"), a name that is not a number (notes.txt), or a picture that cannot be read (2.jpg). The summary line, "1 kansikuvaa tuotu; 3 ohitettu", follows the importer's wording. Skipped files do not make the status non-zero, because the good covers still went in. Export writes one file per stored cover, named by number, and reports "1 kansikuvaa viety".

The check walks the covers folder. A cover whose number has no release, or whose bytes do not decode, goes into a count followed by its path: "Kansikuvia ilman levyä" and "Lukukelvottomia kansikuvia". Either kind gives exit status 1, so a script can notice. In the test, a damaged 5.jpg is both orphaned and unreadable, and I expect it to appear under both headings. A clean store exits 0. How the check reads pictures probably reuses the store's cover image reader, which I still need to look at.

The test builds a small collection from the Discogs export fixture and writes real 8×8 PNG and JPEG images with QImage, which is why QImage gets included. It then runs import, export and check in sequence against that state. It pins down the exact summary lines, the per-file reasons, and that only 1.jpg lands in the store and in the export folder. It also pins the check's exit status before and after a damaged file appears.